The `shortest` computation in `MacBinaryAccountsForSize` has a ternary whose continuation lines run past the project's line-length limit and do not match how the formatter wraps code. It should be reflowed to the standard style so formatting checks pass and the code reads consistently, with no change in behaviour.

`MacBinaryAccountsForSize` works out `before` (the header plus the padded secondary header), `full` (everything padded), and `shortest`. `shortest` allows the last fork to be unpadded: if `resourceForkLength` is nonzero it is `before` plus the padded data fork plus the raw resource length, and otherwise it is `before` plus the raw data length. The function then accepts any `fileSize` from `shortest` to `full`, inclusive. That logic is correct. The only problem is layout: the declaration keeps `shortest =` on its first line and hangs the ternary branches under it with deep indentation, which makes those lines too long for the formatter's width.

I will break the line right after `=` and put the condition and the first branch on the next line. The `:` branch will be aligned under the `?`, which matches what the formatter produces. I am not splitting the expression into temporaries or an if/else, because that would be more than a formatting fix. Behaviour stays exactly the same, so no new test is needed. The existing size-acceptance tests, probably ones covering a zero versus nonzero resource fork, should still pass unchanged.